The trailing comments in the HTML layout header do not follow the project's formatting rules. Comments on HTMLLayoutBox members such as rect, nAscent, nLine, bMarker, uColour and nBorder, and the comment on HTMLLayout::size, are padded with extra spaces to line them up. The project wants one consistent style everywhere, so these should match what the formatter produces. Behaviour must not change.

The header declares HTMLLayoutBox and HTMLLayout. Several members carry trailing comments that were hand-aligned with runs of three to eight spaces, so that they line up down the page. The formatter used elsewhere puts exactly two spaces before a trailing comment and does not align comments across lines. Other files going through the same cleanup show this pattern, for example the kRed constant and the PixFmt aliases. This header is out of step, so running the formatter flags it. I am bringing it into line by reducing each of those gaps to two spaces.

I do not realign the comments by hand. Hand alignment drifts whenever a member is renamed, and the formatter would undo it on the next run anyway. Nothing else in the declarations changes. The member names, the default values such as nLine = -1 and nBorder = 0, the comment wording and the kHTMLMaxBoxes constant all stay exactly as they are. Layout code and its tests are therefore unaffected, and no new test is needed. A formatting check in the build, if the project has one, should pass for this file afterwards, and that is worth confirming.